The positions file has two readers: a lenient one that keeps each usable element and skips the rest, and a strict snapshot reader that stops at the first refused value. Their tests list the element cases by hand, separately, and the lists have already diverged. Nothing checks that both readers accept and refuse exactly the same values, and each case is only tried at one fixed index. I want one shared list of element cases run against both readers, with each case at a different index so that the first and last elements get covered too.

There are two such tests today. `EachElementIsTakenOrSkippedOnItsOwn` packs sixteen tricky values into one array (12.7, 254.99, 0.9, 255.5, -0.5, "128", null, true, 300, 10, 0, 255, 1e2, false, [], -0.0) and compares the result with a hand-written `Read`. `SnapshotStopsAtTheFirstBrokenRule` has its own table, in which truncation, the bounds, 256, a quoted number, 255.5, -0.5 and `true` each appear once, always at a chosen index. The two lists overlap only partly. If one reader's rule for, say, -0.0 or 1e2 changed, only one test would notice. Whether the two readers agree is never checked.

I'll move the per-element cases into a shared test-support header. Each entry has a name, the JSON text of one element, and the optional value it should produce. A helper builds a sixteen-element array of filler values with the case's text at a given index. The filler values must be accepted by both readers, and ideally each index gets its own filler, so that a value landing in the wrong slot shows up. For the lenient reader the expected `Read` is the fillers with `c.value` at that index. A refused case leaves that slot empty. The case list probably carries over everything the old inline array held, so no coverage is lost.

For the snapshot reader, the same case splits on `c.value`. If the value is accepted, the result is all sixteen values with the case's value substituted, and there is no error. If it is refused, the result is the fillers before the index, and the error is the out-of-range message with the 1-based index, `at + 1`. This pins down that the snapshot reader refuses exactly what the lenient reader skips, and that it keeps the prefix before the refusal. A small `out_of_range` helper builds the message text, so the en-dash byte sequence is written once instead of in every row.

Placement uses `n % storage::FADER_COUNT`, so successive cases walk through all sixteen indices. A refusal at index 0, which gives an empty prefix and "Value 1", and one at index 15, which gives a fifteen-value prefix and "Value 16", both get exercised. The comment is only true if the list has at least sixteen entries, so I need to keep it at least that long. I'm keeping the loop over a single index rather than trying every case at every index: that is sixteen times the file writes for little extra coverage. `SCOPED_TRACE(c.name)` tells me which case failed, since all of them now run inside one test.

The snapshot table keeps the whole-file rules: wrong length, an object instead of an array, invalid JSON, and the others. I'm dropping its per-element rows because the shared loop covers them. I'm adding two rows that the loop cannot express. One is seventeen values with one of them out of range, which must report the length error and no values, so the length check comes before the element checks. The other is two refused values, 256 at the ninth position and "12" at the twelfth, where only the first is reported and the eight values before it are kept.

The new header must supply the case list, the array builder and the filler function. I should check that the filler values are within 0–255 and are integers, so that neither reader truncates them or refuses them. It is also worth confirming that the array builder places the case text verbatim, so that forms like `-0.0` or `1e2` reach the parser exactly as written.